On a desktop with no global hot key for switching proxies, such as offscreen or with no session bus, the app says nothing about it. Users are left wondering why the key does nothing. At startup, once the hot key's route is known, the log should say which route it takes. Where there is none, it should point the user to the tray menu.

Today the frame test expects only the greeting line in the log right after MakeFrame, checked with an exact QCOMPARE. The hot key now works out its route, which can be a shortcut service over a session bus, an X11 grab, or nothing. Finding the route may mean waiting on a bus answer, so the outcome is known only some time after construction. I want the frame to log one line as soon as the route settles. For the no-route case the line is "Switching hot key: no global hot key on this desktop: use the tray menu". The tray menu gains a "Next proxy" entry so that fallback is real. Logging only once the route is known avoids logging a guess and then correcting it.

Since the line may arrive late, the test has to poll. QTRY_COMPARE on the full log text, greeting plus the route line, pins the wording and that the line is there only once when the log first matches. Offscreen and with no session bus, the expected route is none. The size and minimum-size checks stay as they are. The system check text should probably also carry a "Switching hot key: " line.